In this header, the access specifiers of HeadCol and HeadCols sit flush with the class keyword instead of following the project's indentation style for public and private sections. They should be brought in line with that style so the header formats consistently and does not keep producing formatter noise.

In this header, HeadCol and HeadCols put their public: and private: labels at column zero, level with the class line. The members are indented four spaces. The style the project wants probably indents access specifiers by two spaces, halfway between the class and its members, so this file stands out and would likely be rewritten by any formatter run that uses that setting. The fix is purely about whitespace: I indent each of the four labels by two spaces and leave everything else as it is.

I am not changing member indentation, doc comments or the inline operator[] that forwards to Item. The declarations, the Private pimpl and the const unique_ptr stay the same, so the API and ABI do not change and no behaviour test is needed. The one check is that the header still compiles. Other headers in the namespace probably need the same treatment, and the formatter configuration should match this style, but I still need to look at both.